Unicode print runs stage their cells in a small array on the Terminal and copy them into the buffer a row at a time. Mixed-script output should be written straight into the cursor's line instead. It must still leave exactly the cells that printing scalar by scalar leaves, including a combining mark that follows an ASCII word. Cluster reclaiming must stay correct once the staging array is gone.

Today reclaimClusters treats `pendingCells_` as one more holder of cluster codes. It starts `cellsLookedAt` at the array's size and marks the array's cells as in use, because a run interns clusters while cells still sit there, before they reach a line. Once printUnicodeRun writes each cell into the cursor's line as it goes, `pendingCells_` is deleted. So I drop its mark call, start the count at zero and trim the comment to the places cells really live.

This is sound only if every interned code already sits in a line whenever reclaiming can run. markLine walks every slot of both rings and `blankLine`, and `mark` reads `dataSize()` cells, not the extent. So a cell written in place before `noteCellsWritten` updates the extent is still counted. I still need to check that nothing reclaims between interning a code and storing its cell. The tests should compare mixed-script lines, including marks after long ASCII words, against the scalar path, and should reclaim in the middle of a run.